rolvane-db has no way to report which version it is. I want `rolvane-db --version` to print the tool's name and the project version and exit successfully, without touching any address book, so that users and bug reports can state exactly which build they ran.

Today parseCommandLine rejects an empty argument list. If --help or -h appears anywhere in the arguments it returns a default Command, which main treats as Help and answers by printing usage(). Everything else goes through verb parsing. There is no version kind, so --version would probably end up as an unknown verb or a bad flag. I'll follow the --help pattern. If --version appears anywhere, parsing returns a Command whose kind is Command::Kind::Version, and main prints "rolvane-db " followed by rolvane::kVersion and returns 0. Command's Kind enum needs the new Version value.

Because I check for --help first, "--help --version" still shows usage. "create --version" prints the version instead of creating a book. The usage text should list --version next to --help. The test should run both "--version" and "create --version". It should check exit code 0, check that stdout equals exactly "rolvane-db " plus PROJECT_VERSION plus a newline, and check that the temporary home directory is still empty afterwards.